In the register property dialogs, a number field that holds text which is not a number is only caught when the form is stored, after the dialog's own checks have already run on it. Dialogs need to refuse such text first, before they judge what the numbers mean.

Today the number test lives inside FormToTbl. It walks the bound controls and reads edits tagged 101 as floats and 102 as integers. When one fails, it shows a message, puts the focus on that control, selects its text through refuseNumber, and returns false. A dialog's CheckInput runs before that. So a range or postal-code check may look at text that does not parse at all, and it either complains about the wrong thing or parses the text a second time. I want a public CheckNumbers(QWidget*) that runs the same test on the number fields alone. HandleOkClick can then call it right after TrimTexts and before CheckInput.

I keep the rule in a small numberReads helper in the anonymous namespace, keyed on the tag; only CheckNumbers uses it. Any tag other than 101 or 102 passes. CheckNumbers stops at the first bad edit, in boundControls order, and refuses it the same way FormToTbl does. I have not touched FormToTbl here; it still needs a look to confirm that its own test gives the same verdict. A test should pin down that a bad float or integer keeps the dialog open with that edit focused and selected, that valid numbers pass, and that untagged edits are ignored.